The Export command in the main window is still greyed out, and there is no Export Wizard behind it. Users should be able to open an "Export Wizard" from the menu or with Ctrl+Shift+E and back out of it with Cancel. It should look and behave like the existing Import Wizard: the same Help, Back, Next, Finish and Cancel buttons and a plain-text help window. The Import Wizard and its help window should look and behave as they do now. The tests should cover opening and cancelling the new wizard without copying test code between test files.

The import wizard tests define their own tools in an anonymous namespace. ModalAnswers polls QApplication::activeModalWidget every 5 ms and hands each modal window once to a callback. Any message box the callback leaves alone gets its title and text recorded and is closed with its default button. buttonOf finds a QPushButton by its text, and click presses near the left edge so that stretched radio buttons and check boxes register the click. The help test reaches gui::ImportHelpWindow through import/import_help_window.h. That window is hard-wired to "Import Help" and ":/import.txt".

Adding the export wizard means the main frame test has to open it with Ctrl+Shift+E, find its Cancel button and close it while the wizard runs modally. That is exactly what ModalAnswers, buttonOf and click do. I don't want a second copy of a timer-driven modal answerer, so I'm moving all three into a shared test header under a `test` namespace. This file pulls them in with using-declarations, so every existing call site stays as it is. click still uses QVERIFY, which needs a void function, and it stays one. One thing still needs a look: whether both test targets can include the shared header from where it now lives.

On the production side, the wizard frame (stacked pages, button row, help window, settings-not-saved prompt) moves into a common WizardDialog base. The help window becomes a general text help window that takes a title and a resource path. It builds its object name by removing spaces from the title, so "Import Help" still gives "ImportHelp". Its read-failure text drops the first two characters of the resource path, so ":/import.txt" still gives "import.txt could not be read.". The import wizard passes "Import Help" and ":/import.txt" through its constructor. Only the type name in the help test changes, to gui::TextHelpWindow, which is what helpWindow() now returns.

The existing help test should keep checking that the window is visible, titled "Import Help" and read-only. That shows the generalised window still behaves the same for import. In the main frame tests, Export moves from the list of disabled commands to the list of enabled ones. A new test presses Ctrl+Shift+E, checks that the modal window is titled "Export Wizard", clicks its Cancel button, and waits until no modal widget is left. That waiting step catches a cancel that leaves a dialog hanging.